Poly note-off and the last-key release in mono mode both have to release the voices sounding a note, and today that same loop is written twice. The two paths should share one behaviour so that a later fix to voice release applies to both. Nothing audible should change.

Right now polyNoteOff goes through ctx.voices and calls stopNote on every voice whose envelopeState is not Voice::idle and whose noteNumber matches the note. monoNoteOff has its own copy of that exact loop in the branch where newTop is -1, which means the last held key was just released. When the released note was the previous top and another key is still held, it calls startMonoVoices with newTop, heldVelocity and glideLength(). I'll pull the loop into a private helper, stopVoicesOf, declare it in the header next to the other note helpers, and have both paths call it. I'm not inlining the mono case as a call to polyNoteOff. That would tie mono behaviour to whatever poly note-off turns into, and a named helper says more clearly what the call does.

The behaviour must stay exactly as it is. Voices that are already idle are skipped. Every voice playing the note is released, not only the first. Releasing a key that isn't the top one while others are held still stops nothing and restarts nothing. A test should cover poly note-off with several voices on the same note, the final mono release, and mono release of the top note falling back to the held key.